Rename the `CommandSpec` parameter from `spec` to `entry` in `CommandUsageEntry` and the `CCommandLine` constructor. Make the matching rename in `ReadSendOptions` and in the `Command` struct's pointer field. The aim is consistent naming across the tool's command code, so readers see one name for the same thing everywhere. The tool's behaviour and output must not change.

`CommandUsageEntry` takes a `CommandSpec` called `spec` and builds a usage entry from it. Each synopsis line that starts with a space is indented as a continuation. Every other synopsis line becomes "  NAME SYNOPSIS". Summary lines are indented below. The `CCommandLine` constructor also takes `spec` and stores it in `m_spec`. `ReadSendOptions` passes its own `spec` through. The `Command` table holds a `spec` pointer, which `UsageText` checks and dereferences. The naming should match across the header, its implementation and the callers, so I am renaming these to `entry` everywhere.

This is a pure rename. I am leaving the `m_spec` member and the `CommandSpec` type alone, since renaming those reaches further than this cleanup needs. The `Command` field is a struct member, so every place that reads `command.spec` has to move with it, or the build breaks. I still need to search for any other users of that field. There is no behaviour to test beyond the existing ones: the usage text and error output should stay byte-for-byte the same. A usage-text comparison is the useful check.